Scale calibration, both global ("TOUT") and per-variable, always assumes a screen 1024 pixels wide, so axis rounding ignores the display actually in use. The calibration should follow the width that the display backend reports, with 1024 kept as the default for backends that don't say, so scales round sensibly on other screens.

Right now AppliquerFenetres passes a file-level constant, kLargeurEcran, set to 1024, into echelles::CalibrageGlobal for the "TOUT" case. It also passes it to CalibrageOrdonnee and CalibrageAbscisse when a named variable drives the scale. Nothing else in the file seems to depend on that constant. The width is really a property of the display, though, and the display is reached through bureau_. That object already answers layout questions such as Mosaique. So the natural home is a virtual on the bureau interface that returns the width in pixels. Its base implementation returns 1024, which keeps every existing backend behaving exactly as before. A backend that knows its real screen size can override it.

I'll drop the constant so there is no second source of truth, and call bureau_->LargeurEcran() at all three calibration sites. I should check that bureau_ is always set when AppliquerFenetres runs. A test with a stub bureau that reports a width other than 1024 should show the "TOUT" and per-variable calibrations following that width. A default stub should reproduce the old scales.